The status text no longer carries the automatic-close notice, and the status bar is no longer required to wrap and show it in full within an 800-pixel-wide window. The main window tests should stop demanding that behaviour so the suite matches what the window is now meant to do.

Today theStatusBarShowsTheWholeStatusText presses F1 and finds the QLabel named "Stbmenu". It then requires four things: the label text equals the module's Describe().status, the text contains "will be closed automatically in 5 minutes.", the label's heightForWidth at its current width fits within its height, and the window's frame width stays at or below 800. That pins a particular message wording and a word-wrapping layout. The status handling is changing elsewhere, probably in the module's Describe() and the window's label setup, so none of these assertions describe the intended behaviour any more. The test would fail or keep forcing the old layout.

I could rewrite it to match a new wording, but the exact message and sizing are no longer something I want fixed by a test. So I am deleting the test outright rather than loosening it. The neighbouring tests, such as the one that triggers "Mnukey" and presses F1, stay as they are. I still need to check that no helper or fixture existed only for this test and that the remaining tests don't rely on the label wrapping.